Loaders can fill market-data ids such as discount_id only through private setters, one per field, via a forward-declared serialization access class. This duplicates every field and keeps loading and saving apart. Each class should declare its persisted fields once, by name, and loaders and writers should share that list.

Right now discount_id befriends a forward-declared serialization::access and gives loaders an empty default constructor plus set_definition and set_ccy. After those are called, initialize checks the result. Writers probably read the fields some other way, so the list of persisted fields and their names lives outside the class and can drift from its members. Currency, discount_definition and default_id follow the same setter pattern, so I want one mechanism for all of them.

My plan is a static template persisted_fields(Self&, Field&) that names each member once, "id" for definition_ and "ccy" for ccy_. Taking Self as a template lets one function serve both const (save) and mutable (load) objects. Setters would only cover loading. The class then befriends persistence_access, which means including its header instead of forward-declaring, and the setters go away. The default constructor and initialize stay as they are. A test should round-trip a discount_id, check that equality holds, and confirm that the key names match those used by the existing persisted data.